When a simulation input asks for an output reflection in OUTPUT_REFLEX that the beam search has dropped because its structure factor vanishes, the run aborts with a message saying the reflection is not found in the exact beams. Examples are glide or screw extinctions such as Si 002 or wurtzite 0001, which multiple scattering still excites. The message gives the user no clue why the reflection is missing or how to keep it. The abort should instead say that the structure factor vanishes and point to setting forbidden_beam_flag 1 in EPS_CONTROL_PARAMETERS.

Today fget_cal_g reads each requested h k l and looks it up with find_n_g among the exact beams. If it is not there, it calls fatal_out with "is not found in the exact beams". That message is right for a reflection that lies outside the search limits. It is misleading for one the search skipped only because its xi_g is effectively infinite. With forbidden_beam_flag off, no xi limit below 1e10 admits such a reflection, so the user is left guessing. The search side now has vanishing_fg_reflection, which tells a structure-factor extinction apart from a centring one and from a zero caused only by the scattering table running out. So the reader only has to ask that question at the point where the lookup fails.

The check needs the crystal and the voltage, and fget_cal_g has neither. I'll add a csd pointer and a kv argument, both defaulted in the header to nullptr and 0.0, so any other caller keeps today's behaviour. I'll also pass a csd pointer through fget_sd_output_reflex, likewise defaulted. input_sim_data has c at hand and passes &c; s.voltage supplies kv. I'm passing a pointer instead of a reference because some callers, probably ones reading output reflections without a crystal in scope, have none to give. Making the argument required would force changes at every call site for no gain.

The new abort fires only when n is negative, c is non-null, the flag is not 1, and vanishing_fg_reflection says true. The flag test matters. With the flag set, the search keeps such reflections, so a miss then really is a limit issue and the generic message is the honest one. The generic fatal_out stays right after, so every other miss still reports as before. The extra structure-factor evaluation happens only on the failure path, just before aborting, so its cost doesn't matter. Centring-forbidden reflections such as Si 100, the origin, and reflections beyond s = 6 1/angstrom all return false in vanishing_fg_reflection, so they keep the old message. That is correct, since the flag would not bring them back.

Tests should show that vanishing_fg_reflection is true for Si 200 and 00-2, and false for 220, 100, 000 and 0 0 72. Ideally a reader-level test would also feed an OUTPUT_REFLEX asking for 002 against a silicon search and expect the new message. Another would check that setting the flag makes the lookup succeed.